The updater keeps its own hand-built HTTP client, separate from the one every other web request in the app goes through. It duplicates timeouts, size caps, progress and cancellation handling, and file writing, so fixes to the shared client never reach update checks and package downloads. The updater should fetch its release document and packages through the shared client. Redirects must stay https-only, with no more than five, and cancellation must still work. A failed download with a bad status should not leave a stray file behind. Callers should see the same error messages as today.

Today `get` in the update code drives libcurl directly. It loads the API and checks `allowed_address`, then creates an easy handle and sets a long list of options: the protocol list depends on `settings.loopback_http`, redirects are limited to https and at most 5, connect and stall timeouts come from local constants, and the total timeout comes from `http::limit_for`. Every received chunk goes to a `Sink` callback, and a progress callback polls `stop`. `fetch_release` collects the body into a string capped at `max_document_bytes`. `download` opens the target itself with `O_EXCL`, 0600, writes each chunk with a retry loop on `EINTR`, and refuses any chunk when the status is not 200 or when the running total would pass `package.size`. All of this repeats what `http::send` already does for the rest of the app, and it does it slightly differently.

I want `get` to become a thin wrapper that takes an `http::Request`, runs the address check, and hands off to `http::send`. The shared client cannot express what the updater needs yet, so it has to grow first. It needs a caller-supplied stop predicate, checked before the transfer starts and in its progress callback next to `tasks::stop_requested()`. It needs a redirect policy that restricts redirects to https, a configurable redirect count in place of the fixed 10, and a way to not ask for compressed encoding, because the package bytes must arrive exactly as served. I will add these as request fields, not as an updater-only path, so the defaults for other callers stay as they were. The alternative is to keep the private client and only share helpers, but then the two copies keep drifting apart, which is the problem I want to remove.

`fetch_release` sets `url`, `max_answer = max_document_bytes` and an explicit `total_limit` from `http::limit_for(max_document_bytes)`. It then reads `answer.status` and `answer.body`. The 204 answer still means there is no release, and any other non-200 status still fails with the same message. For `download` I set `max_answer` to the package size and `save_to` to the file. `send` already gives a saved download time in proportion to `max_answer`, so no explicit limit is needed there.

The order of checks in `download` changes. Before, a non-200 answer was cut off inside the sink and surfaced as "the answer was refused". Now the whole answer arrives, up to the cap, and the status is checked afterwards. On a non-200 status I remove the file and report the status. After that comes the `file_size` error, then the size comparison with `package.size`. I still need to confirm how `send` treats `save_to` when the path already exists (the old code relied on `O_EXCL` and 0600), and whether it removes a partial file when the transfer itself fails, since `TRY` returns before my cleanup runs. I also need to check what `send`'s default connect and stall timeouts are compared with the old 15 and 60 seconds. Another open point: `send` allows both http and https as the initial protocol, so for the initial URL the updater now depends only on `allowed_address`.

On the other side, a few raw-fd helpers elsewhere are being folded into shared filesystem helpers in the same sweep. Reading the end of a file and truncating a log without following links both move into `beneath`, which leaves those call sites shorter. The includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring` become unused here.

Tests should cover several cases. A redirect to plain http must fail. A chain of more than five redirects must fail. A stop request, whether before or during the transfer, must cancel. A 204 answer must give no release. A non-200 download must leave no file behind. An answer larger than the announced size must be refused. A short answer must give "not of the announced size". A release document over the limit must be rejected.